The updater cannot be used behind an HTTP proxy. Every download goes straight to the server, so on networks that only allow traffic through a proxy the update check and the package download fail. It should honour a proxy given in the settings (ProxyServer, ProxyUser, ProxyPasswordFile, NoProxy), or else the usual proxy environment variables. An ftp update server should also be reachable through such a proxy. That must not happen while FtpTls is required or opportunistic, because the proxy would then see the login. Caches on the way must not serve an outdated update descriptor.

Today `download` picks `HttpDownload` or `FtpDownload` from `ClassifyAddress`. `HttpDownload` splits the address and drives `HttpClient1`, and nothing anywhere asks whether a proxy applies. The HTTP client is gaining a `Proxy` member: absolute targets for http and ftp, a CONNECT tunnel for https. The settings are gaining `proxyServer`, `proxyUser`, `noProxy` and `proxyPasswordFile`. What is missing is the link between them in the downloader.

I'll add a private `proxyFor(url)`. It builds `net::ProxySettings` from the settings and asks `net::proxyFor`, passing `net::processEnvironment` so the environment is the fallback. When `ProxyPasswordFile` is set, it replaces the password with what `net::readProxyPasswordFile` returns. Errors from a bad proxy address or a password file others can read come out as `EProxyError`. `HttpDownload` assigns `HttpClient1.Proxy` at its start, on every call. Because of that, a proxy chosen for one address never carries over to another address that NoProxy exempts.

For ftp, I could tunnel FTP through CONNECT, but that gets complicated with separate data connections. Proxies usually accept an ftp:// address as a plain HTTP request, so when a proxy applies I hand the address to `HttpDownload` instead. The lookup needs a scheme, and an address like "ftp.example.com/x" is probably classified as ftp without one, so I prefix "ftp://" first. If `FtpTls` is anything but `Off`, I raise `EProxyError` with `kProxyForFtpOverTls`. The alternatives are dropping TLS without saying so or quietly bypassing a proxy the user configured, and I don't want either. When no proxy applies, `FtpDownload` gets the original address exactly as before. Separately, `fetchDescriptor` sets `Request.CacheControl` to "no-cache" so an intermediate cache revalidates the descriptor. It clears that in the same `ScopeExit` that resets `sizeLimit_`, so the zip and the package downloads can still come from a cache.

Tests should pin down several cases. An ftp address with a proxy configured and `FtpTls` Required or opportunistic raises the error and opens no connection. With `Off`, the same address goes out as a proxy request whose target is the full ftp:// URL. A scheme-less ftp address also takes the proxy path. A host listed in NoProxy still uses `FtpDownload`. The descriptor request carries "Cache-Control: no-cache" and the next download does not. A password file replaces the password taken from the proxy address.